The main window has no way to add a torrent from a web address or magnet link. Ctrl+F does nothing, though it should open the web search window. Users want both, so they can fetch torrents without first saving a file by hand.

Right now keyPressEvent in TBrambleworthForm only carries a comment saying Ctrl+F will open the web search dialog once it exists. It then passes every key on to QMainWindow. The header has a handler for creating torrents, dxBarLargeButtonCreateTorrentClick, which only acts while the session runs, but nothing for fetching from an address. I'm adding dxBarLargeButtonAddFromUrlClick in the same style. It opens the fetch-from-address window only while the session runs, and triggering it again while the window is up reuses that window. I'm also adding hotSearchClick for Ctrl+F. It opens the search window unless that window is already open. I match Ctrl exactly, ignoring only the keypad modifier, so Ctrl+Shift+F and similar don't fire it.

Searched queries are kept in m_searchQueries, oldest first, and exposed read-only through SearchQueries() so tests and later features can see them. The tests should pin down four things. Fetching before the session starts opens nothing. Only one fetch window ever exists. A magnet link goes to the intake as "magnet …". A downloaded .torrent is saved under the download folder and goes to the intake as "torrent …", with no prompts raised.